In the GUI, "Flächen automatisch finden" cannot separate leaves that touch each other. They come out merged as a single region, even though the command-line tool now has a split option for this. The region list also shows only area, corrected area and perimeter. Users measuring leaves want the same shape figures the command line gives: length, width, solidity and roundness. The GUI needs a toggle in the regions menu for splitting touching areas, and the list dock needs those extra columns.

Right now FindRegionsClick builds a TRegionSearch with class Auto, 0, and fill-holes true. Nothing there asks for touching regions to be split, so the GUI always merges them. The search struct probably already has a fourth field for splitting, because the CLI passes o.Split in that position. I'll add a checkable QAction called SplitTouching to the menu, right after "Flächen automatisch finden". I'll read its checked state when building the search. It only gets a text and no slot: it is a persistent setting that is read at the moment of finding. I'm not adding a separate command for it. Its declaration goes into the header next to the other actions.

FillList currently passes Session().Regions(...) straight to Dock->Show. The dock's Show now takes a vector of TShapeFigures, one per region. So I'll hold the regions in a local and compute PolygonFigures(r.Polygon, r.Area) for each one. I'll pass both to Show. Keeping the figure computation out of the dock means the dock only formats values. The dock already guards with k < shapes.size() and prints "–" when the area has not been computed, so the lengths stay consistent with the unit only after computation. I still need to check that PolygonFigures takes a polygon already in real units. Length and width are shown in the unit, so if it takes pixel coordinates they would be wrong. The exception path already covers failures.

Tests should pin down that splitting really separates touching shapes in FindRegions. They should also check that the shape figures on a known scale give the expected length, width, solidity and circularity.